File commands that remove a file (delete, send to trash, move) decide whether the file is still the one the scan saw by its size and modification time alone. A different file put in its place with the same size and time, as `touch -r a.jpg other.jpg; mv other.jpg a.jpg` produces, passes that check and gets removed. That file may be the only copy of a photo. Any file that is no longer the scanned one, by identity, should be left where it is and reported as changed.

The scan records each file's size and modification time from one stat, and the commands compare against those. Nothing records which file the path actually reached. So a replacement that keeps the same size and time is indistinguishable from the original. I'm adding a device and inode identity to what the walk keeps. The walk's `ListFolder` already has the `fstatat` result, so the identity comes from the same stat as the size and time. It flows through `FileEntry`, and probably on to the result rows, so the commands can compare it. An `isKnown` flag lets entries without an identity still work rather than always failing.

This file holds the test helpers. `Scanned` has to fill in the identity from its own `lstat`, or tests would build scanned files that never match. I also need a way to make the tricky replacement. `ReplaceKeepingSizeAndTime` writes the other file, copies the original's times onto it with `utimensat`, and renames it over the path. I'm adding `Touch`, which changes only the time, for the separate tests of touched-but-identical files. The key test runs delete, trash and move on a replaced file. Each must report Changed, leave the new content in place, and put nothing in the destination or the trash.